The vectorised relaxation paths (portable, AVX2, AVX-512) currently advance the anti-diagonal wavefront band by band, and the diagonal-ordered field layout needs a per-diagonal offset table. I want these paths restructured so that the vector lanes stay on one diagonal and the field is addressed by a plain uniform stride. This should keep more lanes busy per step and make addressing simpler. Every path must still produce results bit-identical to the classic row-by-row sweep, for both the static and the perturbation solves.

Today `Wavefront` splits the grid into bands of W consecutive rows. Inside a band, step d updates the nodes (a, d − a) of its rows, one lane per row, and keeps the values of step d − 1 in registers. Node (a, b) lives at field[diagonal[a + b] + a], and `diagonal` holds an offset for each d from 0 to nr + nc + W + 1. Diagonals have different lengths, so every access goes through that table, and `kMaxBand` sets the padding. The band shape probably also costs lanes at its start and end, and it fixes the lane count per path: 4 in the portable and AVX2 paths, 8 in the AVX-512 path.

I am replacing the band with a skewed group: each lane takes one row, offset so that all lanes of the group sit on one diagonal. Putting several groups in flight (two pairs of AVX2 vectors, four AVX-512 vectors) gives more independent work per step. With the skew, a diagonal stored at a fixed stride is enough, so (a, b) goes to field[(a + b) * stride + a] and the offset table disappears. The stride must exceed nr + 1 + kMaxLanes. Then lanes that run off the grid land in per-diagonal padding instead of the next diagonal. Those off-grid places are never part of a result, so such lanes must write back exactly what they loaded. `negDI` is padded up to nr + kMaxLanes for the same reason. `kMaxLanes` (lanes times groups, 32) replaces `kMaxBand`.

Everything that builds a `Wavefront` has to change with it: the layout and its copy in and out, the stride computation, and the three kernels' move from `sweepBands` to `sweepGroups`. Tests should compare every path bit for bit against the scalar sweep, for both solves. Grid sizes should include row counts below, at, and around multiples of the lanes in flight, and very narrow or very short grids.